Access-list entries that the router prints often use names the analyzer cannot read today: DSCP values such as af11 or ef, ToS names such as max-reliability, IGMP message types such as v2-leave, IP option names such as router-alert, and port names such as http or drip. These entries end up unrecognised, so the analysis misses overlaps and shadowing among them. Every such name should be read as the number the router means, so that pasted output is analysed in full. A port name that belongs to the other transport protocol should also be understood.

The name tables here cover only TCP ports, UDP ports, ICMP messages, precedences and the ICMP reply pairs. `LookUpName` returns the value of the first entry whose name matches the lower-cased token exactly. Nothing gives a number for a DSCP code point, a ToS name, an IGMP message or an IP option. A template element for those fields has nothing to look up, so a line written with names instead of numbers cannot be classified.

The router also prints a few port names in its lists that it does not accept as input, so our input-side TCP table lacks them. I am adding http (80) and drip (3949) to the TCP table, with a comment saying why, and http (80) to the UDP table. The array sizes have to follow: 47 becomes 49, and 34 becomes 35. The element matcher is being changed to try the other protocol's table before reading a number. That relies on a name held in both tables having the same number in both, so http must be 80 in each. While I'm here I should check the existing entries for any name that appears in both tables with different numbers. The TCP-to-UDP fallback would already resolve http for a UDP entry, but a UDP entry of its own probably keeps other users of the UDP table consistent. That needs a look.

For the new fields I am adding four separate tables with their own accessors rather than one merged table. They are separate namespaces, and a merged table could let a name from one field match the wrong element. The IGMP table holds the type byte (17 through 34). The header comment notes that a bare number 0..15 written in an entry means type 16 + n, and the matcher has to handle that, not this table. The DSCP table holds plain code points, and the ToS table holds the four-bit values (0, 1, 2, 4, 8). The compiled entry shifts those into the byte itself (d << 2 for dscp, t << 1 for tos), so the tables must not be pre-shifted or the mask arithmetic would double-shift. The IP option table holds the option type byte and does not need to be in numeric order, because lookup is by name.

Duplicate values are fine under first-match-by-name: "default" and "cs0" both give 0, and "normal" gives ToS 0. Reverse lookups from a value to a name, if anything does them, would pick whichever entry comes first. That is worth keeping in mind but does not matter for reading input.

The accessors need declaring next to the existing ones in the header. The classifier needs the new placeholders (igmsg, dscpv, tosv, ipopt) mapped to element types, with matcher cases that try the table first and then a bounded number. The compiled entry has to carry the ToS byte match, the IGMP message key and the option key. Those pieces are being done alongside this file.

Tests should check that every array's declared size equals its entry count, since a mismatch would leave zero-initialised entries with empty names. They should also pin a sample lookup from each new table: af41 to 34, ef to 46, min-delay to 8, v3-report to 34, router-alert to 148, record-route to 7. Further checks: http resolves to 80 in both port tables, drip resolves for a TCP entry, and a UDP-only name such as snmp on a TCP entry reads through the fallback to the UDP number. Finally, a line using dscp, tos, igmp or option names should no longer come out unrecognised.